Renaming a preset in the preset chooser can only be started with a double-click, so keyboard-only users cannot rename one. F2 should begin an in-place rename, as it does in file managers, and Enter should keep the new name. Focus should then return to the preset arrow.

Today CustomMenu enters edit mode from mouseDoubleClickEvent. Its keyPressEvent only handles Return/Enter, which calls setReadOnly(true) when the name is not fixed. When the preset arrow has focus there is no key that opens the name field. F2 is the familiar rename key, and the arrow already passes keys up, so keyPressEvent can call setReadOnly(false) on F2 when the name is read-only and not fixedName. That path already moves focus into customEdit. There is a second problem on the way back. setReadOnly(true) disables customEdit, and Qt then moves focus to whatever widget follows it, not back to the arrow. I check whether customEdit has focus before disabling it. If it does, I put focus on upButton before emitting valueChanged, so a call made while customEdit does not have focus does not take focus.

The tooltip should mention F2. The presetListByKeyboard test should press F2 on the arrow and check that focus lands in the name's QLineEdit. It should then type "Night" and press Return. After that the name text and list->currentText() should both be "Night", and focus should be back on the arrow.